The virtual controller cannot yet play several EEPROM behaviours that the protocol code has to cope with. There is no cell that gives different values on successive reads until it is rewritten. The busy and unfilled poll counts can only be set when the controller is built, not in the middle of a run. An answer cannot be made to echo the wrong address. The transfer log also does not say what the device did with each EEPROM command, or which injected faults changed an answer. These are needed so that the retry and confirmation logic can be tested, and so that a failing run can be read from its log.

The controller core already has a byte-sized EEPROM with `SetEepromByte`. The poll behaviour of EEPROM commands comes from `Config` (`eepromSilentPolls`, `eepromReadBusyPolls`, `eepromWriteBusyPolls`), and faults are queued and applied to answers in `ApplyAnswerFaults`. That function changes the answer bytes but records nothing. `GetFeature` already builds a note for the log record, but faults that rewrite the status or flip an echo byte leave no trace. A log that shows a 0xB1 status cannot tell a real busy device from an injected busy fault.

For notes I pass the same `note` string that `GetFeature` keeps into `ApplyAnswerFaults`. Each effect then adds its own text: garbage, busy, status, a corrupted byte with its index, or replaced. A small `AppendNote` joins pieces with "; " so that several causes on one transfer stay readable. This beats a separate fault log, because one record per transfer keeps the device's own account and the faults in their true order. The EEPROM handlers add their own texts for the command: a read of an unsteady cell, a write, a write refused beyond the chip's EEPROM, an unfilled poll and a busy poll. The final answer of a plain read keeps an empty note.

The poll counts are copied at construction into members such as `eepromSilentPolls_`. A new `SetEepromPolls` changes them under the mutex and affects only later commands. That lets one test run a read with silent and busy polls and then a write with its own busy count, without building a second rig. The unsteady cell is a per-address list of readings that reads cycle through without end. A host write clears it and stores the value. `Eeprom()` still reports the stored byte, so the cell's memory stays apart from what it reports. An empty list makes the cell steady again.

For the address echo I add `WrongAddressEcho` and `WrongAddressHighEcho`, which flip bit 0 of byte 3 and byte 4. They use the same index as `WrongSectorEcho` and `WrongChecksumEcho`, but they read clearly in EEPROM tests. The new protocol code checks the echo code and both address bytes before it accepts an answer as confirmed, so each of these bytes needs a way to go wrong.

Edge cases: an address beyond the chip's EEPROM (5000 on the 4032-byte chip 0x2301) must be refused and say so in the log. Several faults queued for one answer must all land on that one answer. In the note they appear in the order they were applied: byte 2, byte 3, byte 4, then status, then busy. Because the busy fault comes after the status fault, the final status byte is 0xB1.

The tests pin down three things. First, the readings 0x12, 0x13, 0x12 in turn, with memory still at 0x6D, then a steady 0x44 after a write. Second, the poll statuses 0xFF, 0xB1, 0xB1, 0xB0 for a read, then 0xFF, 0xB0 for a write after `SetEepromPolls(1, 2, 0)`. Third, the full list of log notes for a mixed run, together with the exact bytes of the answer that all faults hit at once.